The comparison tests build the same kind of data twice. One test sets up equal and late-differing 600,000-byte pairs, and a separate test writes its own 1,000,000-byte "same" and "differs" files only to check that two comparisons running at once each get their own answer. The fixtures drift apart, and the concurrent test's difference sits at an arbitrary offset instead of the last byte. I want one test that owns the files and checks the concurrent case on them, so the data is defined once. The difference should sit at the very end, where the comparison is least likely to notice it.

Right now `SortsEqualDifferentMissingAndChangedSources` builds its pairs through a local `pair` helper. "same" and "differs" are 600,000 bytes each, and "differs" changes byte 599,999. The test expects `result.bytes` to be 600,000. `TwoAtOnceKeepTheirOwnAnswers` is a separate test with its own `TempFolder` and `PosixFileSystem`. It writes 1,000,000-byte files with a 'y' at offset 999,000 and builds its own `SampledFile` values from `fs.Stamp`. Then it runs 300 rounds on each of two threads and counts wrong answers in `std::uint64_t`. The two tests cover the same equal and late-difference shape with separate setup, and that duplication is what I want gone.

I'll make the main test's data the larger case. I'll build one `bytes` string of 1,000,000 'x' and copy it into `late_difference` with `.back()` set to 'y', so the difference is always the final byte whatever the size. Both pairs come from those two strings. The sum check moves to 1,000,000, since only "same" counts as a matching file. The parts check (`parts.bytes` under 100,000, two mismatches) doesn't depend on the file size, so it stays as it is.

For the concurrent check I could keep a second test and share a fixture class. But the main test already holds `files`, with "same" at index 0 and "differs" at index 1, each with a proper stamp. A small lambda that takes an index and runs `CompareWithSources` on `{files[index]}` 300 times gives the same coverage without new setup. It counts a round as wrong when `(one.mismatched == 0) != (index == 0)`. One thread runs index 1 while the main thread runs index 0, and after the join both counts must be zero. An `int` counter is enough for 300 rounds.

Placement matters. The block has to come after the sorting and parts checks and before the hole checks and the stopping case. The "changed" source is rewritten after its stamp is taken, but that touches only later entries of `files`, not indices 0 and 1. So the two entries I use still match their stamps. I need to check that nothing earlier in the test rewrites "same" or "differs" before this point. The concurrent run also doesn't use the stop argument, so passing `nullptr` matches the original.

With the separate test gone, this file no longer needs `<filesystem>` or `std::uint64_t` of its own. The remaining uses of paths probably come through the temp-folder and file helpers, but that needs a compile to confirm. The other test files are being trimmed the same way, folding repeated setup into shared helpers and merged tests, so this fits that direction.

The test must still pin down several things. Equal files of this size compare equal, and a one-byte difference at the very last position is reported. The mismatch order is differs then missing, and the byte total reflects the larger file. Two comparisons running at the same time never leak state into each other: the equal pair must never be reported as mismatched, and the differing pair must never come back clean. Putting the difference at the last byte means any shared reading buffer overwritten by the other thread would likely flip one of those answers.